The tenant listing in the API has to build each tenant's whitelist and services, and today the only way to read them is one tenant at a time, at three queries per tenant. The listing's cost therefore grows with the number of tenants. I want the whitelists of many tenants read together, at a fixed number of queries however many tenants there are. Each tenant's record in the listing must stay exactly what the single-tenant "tenant" action returns, including the order of entries and services, so clients see identical data from both actions.

Today `get_container_whitelist` runs three queries for one tenant. The first reads `whitelist_services` filtered to the global rows (container '') and the tenant's own, ordered builtin first, global before own, then by name. The second reads the tenant's `container_whitelists` with no order at all. The third reads the `whitelist_service_mappings` joined to entries and services, with a subquery for the tenant's external port. The mappings set `Enabled` flags on entries and `ExternalPort` on services through uuid-to-index maps, and links to services no longer offered are dropped. A listing that wants every tenant has to call this once per tenant.

I will move the body into a helper in an anonymous namespace. It takes a list of tenants and a flag for whether to filter to the first tenant only. With the flag set it keeps the current `where` clauses, so `get_container_whitelist` becomes a call with a single-element list and takes the front result. Without the flag, the same three queries run over every row. Each row is routed by its container through a tenant-to-position map, and rows of tenants outside the list are skipped. Global services, those with an empty owner, are appended to every tenant's list, so each tenant gets its own copy whose `ExternalPort` its own mappings can set. The uuid-to-index maps become one per tenant, and the mapping query now also selects `w.container` to route each link.

I prefer reading every row and bucketing in memory to building an `in (?, ?, ...)` clause. The listing probably wants all tenants anyway, and a fixed query text needs no argument-count juggling. I also don't want two implementations, a single and a batch one, that could drift apart. With one code path for both, the single read and the listing can only disagree through ordering. That is why ordering needs care.

The orders must be total, so that a tenant's lists come out the same whether one tenant's rows are read or everyone's. The services order gets `uuid` as a final tie-breaker after name, and the entries query gets `order by uuid` where it had none. This changes the documented order: entries are now by identifier, and services are by name and then by identifier. The header comment on `get_container_whitelist` needs updating to match, and the new batch function should be declared there as giving the same result per tenant, in the given order. The mappings query needs no order, since it only sets flags and external ports.

For edge cases, an empty list of tenants returns an empty result rather than reaching `containers.front()`. A tenant with no entries still gets the global services. A link whose entry or service is missing from that tenant's maps is ignored as before. If a container appears twice in the list, `emplace` keeps the first position. I'll note that callers should pass distinct tenants rather than rely on that behaviour. The DID patterns for the listing need the same batching. That is presumably a companion reader in the DID routes store that buckets `select_did_routes` rows by container, and the listing code in the API has to switch to both batch readers.

A test should create several tenants, give one a custom service plus an enabled entry and give DID routes to two. It should then check that every record in the "tenants" listing dumps identically to the "tenant" read of the same id. It should also pin the member order, the whitelist's services (built-in "AMI" before "Admin"), and DID patterns in insertion order, so that a later change to either path shows up as a mismatch.